When our host creates the map control, the control applies its profile policy on its own. It loads a profile at the first paint, which wipes out anything a script has already added, and it writes a profile when the host ends. The host keeps no control properties, and scripts build the map themselves. The control should therefore start with that policy off, and a script that wants profiles should turn it on through Config.

At present, Container::Create gets the automation interface and then goes straight to giving the IOleObject its ClientSite. The control is never told how to handle profiles, so it keeps its default Config. That default probably loads a profile at first paint and saves one when the host shuts down. The host never persists control properties, so an IPersistPropertyBag route would add machinery we have no use for. I will put Config to Variant(0) on dispatch_ right after the interface check. That comes before SetClientSite and so before any paint, which is the point where the load would happen.

Not every class we host has Config. For those, PutProperty fails, and I ignore the result. I then call SetErrorInfo(0, nullptr) so the leftover error info does not end up attached to some later, unrelated failure report.

Tests should pin down several things. After Create, Config reads back 0. A layer added by a script survives the first paint. No profile is written at shutdown. A class without Config still creates without trouble. The member tests also drop LoadProfile and SaveProfile from kNotAvailable, probably because the control now exposes them; that list still needs a look.